The end-to-end DJ set test never touches video. It drives a first start, drops a folder of songs, analyses them, plays a set and checks a second start. The video window and karaoke playback are never checked. The test should switch video on, bring a video clip and a karaoke song with its graphics into the library, play them on the two decks, and confirm through the crossfader that the video window shows the moving video and then the right karaoke graphics. The second start should find every track and a video window that stayed open. Each screenshot should be saved to a path given by its own environment variable.

Right now firstStart writes a preferences file with only the device preferences. The test never looks for a second window, and dropTheFolder always drops songs_. That drop waits for "MyFileDropTarget::OnDropFiles" with waitForLog, which is fine while there is only one drop per start. Screenshots take a name and are written into the folder named by ORVEL_SCREENSHOTS. The second start expects exactly "start-up: the track table shows 5 rows". None of this touches video. The video window, the crossfader's effect on what it shows, and karaoke graphics all go untested.

The first step is adding a VideoEnabled pref to the generated preferences and then waiting for a window titled "^Karaoke$". Once that window opens it can cover the main window, and every onScreen click and screenshot depends on the main window's layout. So I keep it aside: main window at 0,0, video window at 860 by display height minus 40, which is mostly off the screen. When I want to look at it, I move the main window down to 0,420 and the video window to 20,20. I do that with two small helpers and short sleeps rather than trying to read through overlap. The second start must do the same move, because the window reopens there too.

I want the video and the karaoke song to go into the library only after analyseEverything, so the count of five "updating trackId=" lines still holds. That means a second drop in the same start. waitForLog would probably match the first drop's line and return at once. Instead I count occurrences before the drop and poll for the count to rise, with a 5 s deadline. The same counting helper replaces the inline lambda in analyseEverything. The drop function takes the folder as a parameter.

For the video part I load "golf" into deck A and "hotel" into deck B and play both. I drag the crossfader to its left end, and watchVideoFrames must see a frame and then a later one. I drag to the right end, and watchCdgSegment must see a segment within one of the elapsed time divided by kSegmentSeconds, with no video mixed in. Both watchers need a clock from the moment of playing. The media comes from encodeGreyVideo, an mp3 tone, and makeSegmentsCdg, which presumably live in the video pictures support. Afterwards I put the fader back to the centre and stop both decks, so the close behaves as before.

Because the decks play after playTheSet, the check that deck A's song stays silent after its stop can no longer run to 1e9. Deck A now plays again, so the window ends at pad_.first, matching deck B's check. For the second start I count "<track " entries in Database/database.xml and expect kSongs plus two. I build the expected row message from that count instead of hardcoding 5. I also require the video window to reappear within 30 s, since it was left open.

Screenshots become per-variable paths: ORVEL_E2E_SCREENSHOT for the main window and ORVEL_E2E_VIDEO_SCREENSHOT for the karaoke frame. That way a script can ask for each picture exactly where it wants it. Failure messages name the variable and the path. What the test should pin down is this: the video window exists and persists across starts, video frames advance, crossfading to the karaoke deck shows the time-appropriate CDG segment without the video, and the library holds all seven tracks after restart.